On high-density screens, skin pictures are drawn at one device pixel per window unit, so the skinned window looks blurry or too small there. The pictures should load at the density of the screen the window is on, and be read again when the window moves to a screen of another density. The window's size, layout and control positions must stay in window units.

Today SkinPicture::FromFile and FromFilePart take no scale: only a path, with a decodeAhead flag or a part. Decode calls LoadSkinImage for whole files and LoadImagePart for a rectangle. So every deferred or ahead-decoded picture comes out at scale 1, whatever the skin around it asked for. The skin is about to carry a picture scale chosen from the host's device pixel ratio, and it gets passed down through ReadSkinDescription. The pictures it loads eagerly will use LoadSkinImageAt. The deferred SkinPicture has to do the same, or half of a skin would be sharp and half not. I'm adding a scale parameter that defaults to 1, so callers that don't care keep working. I store it in scale_ and capture it in the async lambda along with the path, because the ahead decode runs on its own thread.

For parts, I decode the whole file with LoadSkinImageAt at that scale and then cut the part with ImagePart. I'm not keeping LoadImagePart, because the part rectangle stays in window units and has to be mapped onto the scaled pixels. I'm relying on ImagePart doing that mapping, which is worth confirming. FromFilePart passes decodeAhead as false, which keeps the default it had before. A test should check three things. A scale of 2 gives an image twice the logical size. A part at scale 2 covers the same logical area. Scale 1 still matches the old output.